A test can now carry a companion file of media descriptions that the program itself writes beside it and reads back when the test opens. The file reading helpers always follow a symbolic link at the path they are given. That is right for files a user picks, but a companion file the program wrote is never a link. If a link sits at that name, the program should refuse it with a plain reason instead of reading whatever it points at. Existing callers must keep following links exactly as they do today.

Today `openChecked` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symbolic link at the path is followed to its target. Then the regular-file check runs on the result. `open` and `read` pass the path straight through, so every caller gets that behaviour. The companion-file reader, which is probably built on `read`, needs a way to say "a link at this name is not acceptable." The saving side already treats a link there as something to remove: it checks `QFileInfo(path).isSymLink()` before deleting an old companion.

I'm adding a choice of whether links are followed or refused, with Follow as the default. I'll thread it through `open` and `read` into `openChecked`, where Refuse adds O_NOFOLLOW to the open flags. I'd rather have the open itself fail than lstat first and then open, because a separate check leaves a gap between looking and opening. When the open fails with the flag set, the reason comes from strerror, like any other open failure, so callers need no new path. O_NOFOLLOW only affects the last component, so links among the parent directories are still followed. That is what I want, since the test's folder may legitimately be reached through one. On Windows the option is accepted and ignored with Q_UNUSED, and `problem` still decides as before. `openHandle` keeps its current signature because nothing needs the option there yet.

Tests should cover three cases. Reading with Refuse where a symlink sits at the path gives an empty result, a non-empty reason, and tooLargeFile left false. Reading a regular file with Refuse works normally. The default call still reads through a link to a regular file. The companion reader should also be checked to confirm it actually passes Refuse.